When the resting pointer moves, the watch's ticks are made on time again by reaching past the wake plan, straight into the timer. The plan should hear of the movement itself and re-decide the watch's entry at once. The other timers should stay as they are.

At present the pointer-moved handler in Application calls ticks_.timer(Timer1).setDeferrable(false) directly. That works, but it puts the rule for the watch timer in two places. The wake plan decides Timer1's deferral from watch_.nextTickChangesNothing() and seen.pointerResting, and the handler overrides that decision with its own hard-coded answer. If the plan's rule for the watch ever changes, the handler would quietly disagree with it. I want the plan to be the only place that says how long the watch may wait.

So I'll give WakeObservations a pointerMoved flag. The plan will refuse to let Timer1 wait when that flag is set. StripTicks gets a pointerMoved() method that plans with the flag set and applies only Timer1's entry, leaving the other timers' entries untouched, since they don't depend on the pointer. The handler then just calls ticks_.pointerMoved().

I considered rerunning the whole plan instead. I'm not doing that, because the other timers would need fresh observations that the handler doesn't have. The documentation comment should say the watch is on time again even before the next plan sees the pointer is no longer resting.

The tests should check two things. First, a resting pointer that has moved gives the watch zero wait. Second, calling pointerMoved() after applying a plan changes Timer1's deferrability and no other timer's.